Today each new document in a posting takes its number by reserving the form's serial inside the posting's transaction. A till that is writing a posting holds those serial rows until it commits, and other tills wait on them. Postings should stop holding serial rows while they write, and two tills must still never store the same number.

Right now the chain reserves each new document's number from the form's serial inside the caller's transaction. For a sales return, save_sales_return calls writing::reserve_number unless the header is already marked reserved. The numbers do come back on rollback, but the serial rows stay locked for the whole posting, so another till's pay blocks on them. I will have the pay reserve the sale's numbers in a short transaction of its own before the sale's (reserve_sale_numbers_apart). A pay that fails after that only leaves those numbers unused. The park keeps reserving at the start of its own transaction (reserve_sale_numbers). The sales return does the same kind of thing: it reserves its return, stock-in and checkout numbers plus its group serial up front, through posting.numbers.

The document writers must no longer draw numbers themselves, otherwise the old locking comes back quietly. A new document handed no number has to be refused and reported as a fault of the posting, which is why save_sales_return now only checks has_reserved_number. Every caller that creates documents probably needs the same check. The stock-in number is reserved even when no stock-in ends up written, and it is fine for that number to go unused. Tests should pin down three things: a new document without a number is refused, two tills never store the same number, and a failed pay leaves the serial advanced but stores nothing.